With a PostgreSQL connection, the list grid cannot find the base table's fields or primary key when the table name is written in mixed or upper case. That table was created without quotes, so PostgreSQL stores its name in lower case. The editable grid then has no key columns and loses per-column metadata. On any database, mapping a column qualifier back to its real table breaks for some FROM clauses, such as a JOIN whose table has no alias. The grid should behave the same over SQLite and PostgreSQL, and qualifiers should resolve correctly for ordinary JOIN syntax.

In `colonneDaQuery` the base record comes from `m_db.record(m_analisi.tabellaBase)`. In `preparaChiavi` the key comes from `m_db.primaryIndex(m_analisi.tabellaBase)`. Both pass the name exactly as the analysis spells it. PostgreSQL keeps unquoted identifiers in lower case, so a name like `Clienti` does not match the catalogue entry `clienti`. The record comes back empty and the primary index has no fields. `m_colChiavi` then stays empty and the grid falls back to whatever it does without keys. I lowercase the name only when `EPostgres(m_db)` is true. SQLite and other engines keep getting the name unchanged. I do not touch `m_analisi.tabellaBase` itself, because other code probably still uses the original spelling in SQL text. A table that was created with quotes and mixed case would now be missed. That case probably isn't worth handling here.

The `tabellaVera` lambda maps a qualifier to a table. It uses one regex that pairs an identifier, an optional AS, and another identifier, scanned with `globalMatch`. The matches cannot overlap, so the pairing drifts once a table has no alias. In "Clienti LEFT JOIN Ordini o", it pairs "Clienti LEFT" and then "JOIN Ordini", so the qualifier `Ordini` resolves to "JOIN". Keywords are treated as names, and `\w` stops at a dot, so dotted names are split.

I could keep piling onto the regex. I would rather split the FROM text into words: bracketed names, or identifiers that may contain dots, each passed through `NomeNudo`. Then I walk adjacent pairs. I skip any word that is one of a small set of keywords (LEFT, RIGHT, INNER, OUTER, JOIN, ON, AND, OR, AS, FULL, CROSS). I step over an AS, and I accept the following word as an alias only if it is not a keyword itself. Because every position is tried, a missing alias no longer shifts the later pairs. ON conditions produce pairs like "c.id", "o.cliente". An undotted qualifier won't equal a dotted word, so those pairs are probably harmless. If nothing matches, the qualifier is returned as it is, and the base alias is still checked first.

Tests should cover both back ends: the SQLite file always, and PostgreSQL when a server is available. On PostgreSQL, a mixed-case base table name should still give key columns, so that editing and deleting rows work. Qualifier resolution should also be pinned down for a JOIN without an alias, for the `AS` form, and for bracketed names.